The test for whether a memo record still holds anything is spelled out by hand wherever records are pruned or counted for saving. If one copy drifts, the saved count and the written records disagree. One shared definition is wanted so they cannot diverge.

HeaderReplayMemo::EndPass erases a record when it has no entry, no sizes, no attributes and no neverReviewed. Save repeats that same four-field test twice: once to count the records it will write, and once to skip the empty ones while writing. The count is written before the records, so it only matches the file if both copies agree exactly. If someone adds a fifth optional field to Record and updates one copy but not another, the saved count stops matching and a load probably fails or misreads. The simplest fix is a small Empty() const member on Record itself, next to the fields it checks, and calling it at all three sites.

Behaviour stays the same: Empty() is the conjunction of the same four negations. Counting becomes r.Empty() ? 0 : 1. Some unrelated WatchedFolderStamps refactoring lands alongside this but does not touch it. A test should save a memo that mixes empty and non-empty records and reload it, checking the count and the contents.